Copying interface names into `ifreq::ifr_name` with `strncpy` draws compiler truncation warnings, which get in the way of a clean, warnings-as-errors build. The copies should build without those warnings. Names must still be truncated to fit and end with a terminating zero.

Today `assign_tunnel_address` copies the name into `ifr.ifr_name` with `std::strncpy` bounded by `IFNAMSIZ - 1`. The same pattern appears in `attach` and `set_link_up` in the tun adapter code. The compiler probably flags this as possible string truncation, even though truncation is what we want. The output stays terminated only because `ifreq ifr{}` is zero-initialised and the last byte is never written. I could silence the warning with a pragma or a wrapper. Copying exactly min(strlen(name), `IFNAMSIZ - 1`) bytes with `std::memcpy` is simpler and says what we mean. It needs `<algorithm>` for `std::min`.

Behaviour should not change. The zeroed struct already gives the padding and terminator that `strncpy` used to write, and over-long names are still cut at `IFNAMSIZ - 1` characters. Every call site must change the same way. A test should check that a short name is copied exactly, and that a name of `IFNAMSIZ` or more characters ends up `IFNAMSIZ - 1` long with a trailing zero.